Several loader test suites carry edge-case tests that probably duplicate coverage elsewhere or fix incidental behaviour in place. One example is the staff test claiming an export without a staff block still yields an empty PROFT table. Trim these cases so the suites only assert behaviour we mean to keep.

In this file, NoStaffBlockGivesAnEmptyTable exports only a MATERIAS block, runs CargarEmpleados, and asserts that PROFT exists and has no rows. That ties the staff loader to creating its table even when the export has no staff block at all. I'm not confident that is a contract we want, and the neighbouring tests already cover the real staff and room data. The matching cases elsewhere are the empty NIVELES block in Catalogos, short text values reading as empty, Materias replacing an earlier run's tables, and activities releasing the lists. They pin similar side behaviour, so I'm dropping them together rather than keeping one suite stricter than the others.

Deleting the test is simpler than rewriting it around a new expectation. I still need to check that nothing else relies on PROFT existing after a run without staff. The remaining Personal tests, such as the abbreviation and room-key cases, stay as they are and should still pass.